The DES test file names its shared table of known-answer vectors with a lowercase k-prefix (kDesVectors). That clashes with the naming convention the project appears to use for file-level constants. The table should be renamed to match that convention everywhere it is used, with no change to the vectors or to what any test checks, so the test code reads consistently.

The table of published DES known-answer vectors is a constexpr array of Vector, and it is currently called kDesVectors. It holds the classic worked example, the "Now is t" case and NBS validation entries. Three tests loop over it. Des.KnownAnswersBothWays checks encryption and decryption of each entry. Des.ParityBitsAreIgnored flips the low bit of every key byte and expects the same result. TripleDes.EqualHalvesGiveSingleDes builds a 16-byte key from two copies of the 8-byte key and compares against single DES. The k-prefixed camel case is probably out of line with how constants are written elsewhere in the project, so I want an all-caps name, DES_VECTORS.

This is a rename only. The vector data, the comment above the table and the test logic all stay as they are. I need to update every reference, which means the declaration and the three range-for loops. I should also grep the file, and probably the other test files, for any other use of kDesVectors or similar k-prefixed tables that might need the same treatment. No new test is needed. What matters is that the file still compiles and that the three tests still run over the same entries and pass unchanged.